The page view has to hold several systems per page, and each system owns its bar columns. The current system lends its columns to the view's shared BarColumns. Resetting or rebuilding the page layout must release all of these columns, including the lent ones, so none are left dangling or freed twice.

Today the header only declares FreeBarColumns, which frees one column list and, for the view's own list, resets ColumnCount. With page composition, the view gains PageSystems, a list of systems each holding its own Columns. It also gains BorrowedSystem, the index of the system whose columns are lent to BarColumns (-1 when none is lent). Freeing each system's Columns alone would leave the lent copy in BarColumns, and BorrowedSystem would still point at a system that no longer exists.

I'm adding one entry point that frees a whole page list. When the list is the view's own PageSystems and a system is lent, it first frees BarColumns and sets BorrowedSystem back to -1. Then it frees every system's columns and clears the list. When PageSystems is not empty, ResetBarColumns calls it before its usual FreeBarColumns. A test should check that after a reset PageSystems is empty, BorrowedSystem is -1 and BarColumns is empty.